Two start-up problems in the tool need fixing. First, if the configured COM device cannot be opened, the tool shows a "Com opening error" box. If the tool receives SIGTERM while that box is open, it should still stop cleanly and save exactly as the Exit command does: exit code 0, with both the settings file and its snapshot written.

Second, on a low laptop screen such as 1366×768, the window must come up with its title bar and menu visible. This applies on the first start and when the stored geometry holds absurd values. The geometry saved at shutdown must match where the window actually was.

The end-to-end file already starts the real tool executable against a simulated device. It checks that monitor requests go out about every sixth tick and that SIGTERM stops the process. That SIGTERM check only covers the normal running state. Nothing covers a signal that arrives while a modal box is open at start-up, and nothing checks where the window lands on a small screen. The file's header comment should say so, because it describes what the end-to-end suite promises.

The SIGTERM case matters because a modal box runs its own event loop. The termination path probably quits or closes the main window and assumes control returns to the main loop. While the "Com opening error" box is up, that path can stall, or it can end the process without the shutdown work that Exit does. I want a SIGTERM in that state to behave like Exit. The process should finish normally with code 0, and both Fenrola04.ini and the _Fenrola04.ini snapshot should exist in the config directory.

To reach that state in a test, I point FENROLA04_COM1 at a path that does not exist and give FENROLA04_CONFIG_DIR a temporary directory. I run offscreen, wait about 1.5 seconds so the box is certainly up, and assert the process is still running before I terminate it. That last assertion keeps a start-up crash from passing as a clean stop. I expect a normal exit, code 0, and both files present.

The placement problem follows from the design size. Centring 976×858 on a 768-pixel-high screen gives a top of −45, so the title bar and menu sit above the screen. Stored values can be worse. A Left, Top, Width or Height near the int limits, or a negative size, can overflow when added together or ask for a huge window. I want one pure function on the main window, TFormHlav::Placement, that takes the available area, the position and the size. It clamps the size between a 200×150 minimum and the available area. It then moves the position so the rectangle lies inside that area, with the minimum winning when the screen is smaller than that. The function must work on the available geometry rather than the full screen geometry, so a top panel counts, and it must handle a second screen at a non-zero origin. The shell tests pin these cases, including the absurd stored settings.

The unit tests cannot show that the real executable, on a real small screen, both places the window correctly and saves the geometry it actually used. For that, I write a screens.json describing a single 1366×768 screen and pass it through the offscreen platform's configfile option. I run the tool twice, once with no settings file as a first start and once with an absurd [FORM_HLAV] section. Each time I terminate it and parse Left, Top, Width and Height from the saved ini with a line-anchored regex that allows negative numbers. The rectangle built from those values must be contained in 0,0 1366×768.

These end-to-end runs depend on the SIGTERM path saving settings even while the "Com opening error" box is open. The placement runs also use a missing device, so both fixes have to land together for the placement test to pass.